The fake filesystem used by the rename tests can only make renames to at most two target names fail with EIO, because the list has a fixed size of two. Tests that need more failing targets can't express them. The list should take any number of names, with the same matching behaviour.

In the test harness's Behaviour struct, failRenameTo is a fixed array of two const char pointers, left null when unused. fails() walks it, skips nulls, and compares each entry to the target by building a std::string. Two slots is an arbitrary cap. A scenario that wants a third rename target to fail with EIO has nowhere to put it. The null-sentinel handling is also just noise.

I'll make it a std::vector<std::string> and reduce fails() to std::ranges::count of the target, returning true when the count is above zero. That needs <algorithm>. Comparing std::string to const char* is well defined, so matching is still by exact name. An empty vector means nothing fails, the same as the all-null array did before. Any test that sets failRenameTo with a brace list probably still compiles, but each setup site needs a check that it fits a vector. It is also worth having a test that fails three or more targets.